The menu has no way for a player to ask the computer for advice on their own move. It also gives no way to choose the strongest computer strength from the Options menu. Add a "Conseil" item under "Déplacement", also reachable with the H key, that shows the suggested move without playing it. Add a checkable "Niveau expert" item under "Options". The menu test must hold both items to their texts, ids, checkability and shortcut.

The main-window test checks the menu against a table of popups. Each entry holds an item's text, its command id and its Command. It also checks that action(Command) returns that same item and that Undo carries Ctrl+Z. Today "Déplacement" holds only Undo and First move, and "Options" has no expert entry. The window is gaining a Hint action with id 32795 and an ExpertLevel action with id 32794. Hint goes after First move; ExpertLevel goes right after Level. So the expected table has to list them in those positions, or the walk over items drifts out of step.

Checkability now matters. ExpertLevel is checked while the computer plays at Expert, and PossibleMoves was already checkable. So I assert per item that isCheckable is true for exactly those two commands and false for all others. That catches any item made checkable by mistake. I also pin Hint's shortcut to a bare H. It is a plain key, not a modifier combination, so the test should compare against QKeySequence(Qt::Key_H). Whether the checked state follows the session's level is a separate concern, worth its own test around showCommandStates.